When the saved island can't be read at startup, the app shows an ad-hoc message box and then a second, vague start failure: "The settings file cannot be loaded or kept aside." This happens, for example, when another program keeps the file from being opened. The start should end once, with a single error that says what went wrong and which file it was. The saved island must not be played over.

Right now `CIslandApp::LoadSettingsFile` calls the shared `::LoadSettingsFile`. When that returns a non-empty `found.error`, the member pops `ShowSystemMessageBox` with the text, titled "Zephyrholms Error", and returns ZE_FAIL. `OnPreInit` then adds its own generic `SetErrorText` and returns ZE_FAIL. So the user gets two messages, and only the first says what happened and where. The shared loader probably now produces a "cannot be read now" message with the path when a file may load later, but that still needs a look. That text belongs in the start's single failure. `FailStart` already ends the start with a message for the missing resource files.

I'm giving `LoadSettingsFile` an optional `CWideString* error` that defaults to null. If a caller passes one, the member fills it instead of showing the box. Other callers keep the box unchanged, and I still need to check whether any exist. `OnPreInit` passes a string, and if it comes back non-empty, returns `FailStart(error.c_str())`. An empty error on failure keeps the old generic text, so failures that never set `found.error` behave as before.

The tests should pin down that the program exits with status 1 and starts no new game. They should also check that the file stays byte for byte unchanged and that nothing is kept aside. Finally, once the file becomes readable, the next start should load it as it was.